The update-check tests reach into the window's internals. They poll its yt-dlp probe process directly, and they set its quit-at-start flag by hand instead of letting the start-up flow produce it. This ties the tests to fields that the window is shedding as its parts move out into their own pieces. The tests should drive the window only the way a user or its public surface does, so they keep checking real behaviour while the internals change.

Right now refusedPortIsSilent waits for the start-up yt-dlp version check by polling window.probeProc until it is null or NotRunning. noRequestWhenTheProgramEndsAtStart builds a NuvixWindow and writes quitAtStart = true itself, so it assumes what the setup dialog's Exit choice would leave behind. Both depend on members that are probably going private or away, as the other test files suggest: they stop calling probeProc, onPresetClicked and buildSrtUrl on the window. For the probe wait I'll use the shared waitForStartupProbe helper that the yt-dlp setup tests now call, instead of keeping a private poll.

For the quit-at-start case I want the real path. I clear the stored settings and point PATH at an empty temporary directory, so no yt-dlp is found and the WelcomeSetupDialog appears. Then I click its Exit button through whenModalShows, with a ModalWatchdog so a dialog that never closes can't hang the run. I check quitAtStartRequested() rather than the field. PATH has to be restored by a scope guard even when a QVERIFY fails early. The WindowParts object in that test goes, since nothing uses it. The test should still show that checkForUpdate creates no QNetworkAccessManager when the start ended in Exit. It needs the modal_driver header included.